The CLI is gaining a receive command that records SysEx from a MIDI input port. When the chosen input port is 0, beyond the list, or refuses to open, the user needs a clear Japanese message, as the send side already gives for output ports.

This message file already words the output-side failures, such as a port that will not open or one that still holds unsent messages. The tests expect the output-side range error to read "ポート N はありません" followed by "(1〜N)", or by "(出力ポートがありません)" when there are no devices. Receive needs the same set of messages for inputs, prefixed "入力ポート" so the two directions are never confused. Input entries start with a "(None)" entry at port 0, and that entry cannot be received from, so it gets its own message rather than a range error. I am writing separate input functions rather than adding a direction flag to the output ones. That keeps each sentence whole and keeps the call sites simple.

There is one edge case. With no input devices, the count is 0, so the message names the missing input ports rather than printing "(1〜0)". The open failure carries the port's name and error code, as the output one does. I also need declarations in the header. The tests should pin the exact text for port 256 against the real input count and for port 0, and check that no output file appears. The trailing period on the port-0 line probably comes from the caller.